Our frame receiver drops any frame whose check byte happens to be 0xC0 or 0xDB. The unit sends its check byte raw, without escaping it, so roughly two frames in every 256 never arrive. That includes measurement records and replies such as the options readback, and callers have had to tolerate the gaps. I want those frames delivered with the check byte the unit sent. The frame after one of them must still decode. A real start byte that arrives where a cut-short frame's check byte would be must still begin the next frame and must not complete a bogus one.

Today `FrameReceiver::Feed` handles the start and escape bytes before it asks whether the frame is complete. A 0xC0 at the check position therefore resets the index and starts a new frame, and the one it closed is lost. A 0xDB there sets `escape_`, so the frame does not complete on that byte, and a start byte after it throws the frame away. The old comment says as much: the check byte is stored and never verified. Because the unit does not escape its check byte, both values come straight off the wire, and the receiver reads them as framing.

The fix is to test the check position first. Once `in_frame_` is set and `index_` equals `buffer_[1] + 2`, the incoming byte is the check byte whatever its value. I store it raw, and any byte other than 0xC0 ends the frame. A 0xDB there is not an escape. Since the escape branch fills a body byte, an escape can never be pending at that point. The 0xC0 case is ambiguous. It could be the unit's check byte, or it could be a genuine start byte after a frame that was cut short. I settle it by comparing against the xor of the escaped body, which is what the encoder sends as the check. If the two match, the frame is complete. Either way the byte also begins the next frame, so I reset `index_` and leave `in_frame_` set. As a result, both "check C0, then C0, next frame" and "check C0 serving as the next frame's start" decode correctly.

I could keep a running xor inside `Feed`, but the block path copies body bytes in bulk, and the comment on it promises the same result as byte-by-byte feeding. Instead I recompute the xor from the decoded buffer, and only when a 0xC0 actually sits at the check position. Each decoded 0xC0 maps back to DB^DC and each decoded 0xDB to DB^DD. The decoded body cannot recover everything, though. An escape followed by anything other than DC or DD still decodes as 0xC0, yet the wire carried DB and that other byte. A doubled DB puts an extra DB on the wire that decodes to nothing. I track both effects in a small `odd_escapes_` byte, which is cleared on a start byte, on `Reset`, and when the check-position 0xC0 restarts the frame. How the block path reaches the check position still needs a look, to make sure it goes through this logic and feeds escapes through the same branch.

The buffer bound still holds, because the check byte lands at index L+2, which is within the documented limit. The old decode cases that said "loses the frame" must be rewritten to expect the frame with its raw check. The fuzzer's "lost" allowance has to go, so that exactly one frame is expected every time. The simulator tests that count replies and measurements need updating as well.

The tests should cover several cases. A check byte of C0 must be delivered, both when followed by a second C0 and when it serves as the start of the next frame. A check byte of DB must be delivered, with a following DC not treated as an escape. A C0 at the check position that does not match the xor must start a frame and nothing else. The check must be computed correctly after odd escape pairs and doubled escapes, and a properly escaped body that differs from those cases must not match. Random streams read in random pieces should deliver every frame.